The message-box helper and every dialog that asks "save first?" still talk in bare integers. Callers pass a button-set number such as 1, 2 or 4 and compare the answer against 6, 7 or 2. The "ask before losing work" routines return 0 or 1, and the caller has to know that 1 means stop. This is easy to misread and easy to get backwards, and a slip there can lose unsaved text or forms. Button sets, answers and the continue-or-cancel result should be named so the code at each call site reads for itself.

Right now nameErfragen loops on SHELL::Nachricht with button set 1 until it gets back 6 or 7, and treats 7 as "don't overwrite". Notiz_Nachfragen returns 0 straight away when NotizGeaendert isn't 1. Otherwise it asks with button set 2 and handles three answers. 2 returns 1. 6 stores the editor text into Notiztext and returns 0 or 1 depending on SpeichernUnter_Fragen. 7 shows a note and returns 0. Speichern_Nachfragen, the Schliessen_* routines and ProgrammBeenden follow the same habits, and ProgrammBeenden does `== 1` on both results. Nothing in the types stops someone from passing an answer code where a button set belongs, or from reading the 0/1 result backwards.

I'm moving the whole family over together. Nachricht takes a PW::Knopfsatz (JaNein, JaNeinAbbrechen, JaAbbrechen) and returns a PW::Antwortcode (Ja, Nein, Abbrechen). The asking routines return PW::Nachfrage with Weiter or Abbruch. I considered keeping int and just adding named constants, but that still lets a result compare cleanly against a stray literal. Real enum types make the compiler catch every caller I miss, and that matters because these are spread over several files. In this file the mapping is direct: set 1 becomes JaNein, set 2 becomes JaNeinAbbrechen, 6/7/2 become Ja/Nein/Abbrechen, and 0/1 become Weiter/Abbruch. In the overwrite prompt I default-initialise the answer with `{}` instead of 0. The do/while assigns before it checks, so the initial value never matters.

The logic must stay exactly as it is. nameErfragen still asks again on anything other than Ja or Nein. Notiz_Nachfragen still loops on unexpected answers, and a failed SpeichernUnter_Fragen still counts as Abbruch. The declarations in the header need the new return type, and I still have to check every other Nachricht caller. A test should pin down that each answer maps to the right Nachfrage. It should also check that an unchanged note returns Weiter without asking, and that ProgrammBeenden stops on Abbruch from either prompt.